The data pages each build "1, 2, … n" item lists for their combo boxes in their own way, and they also repeat the same handling for the current-transformer primary/secondary controls. The compensation-stage panel carries a private number-list helper. Each page should share one common implementation so the lists and behaviour stay consistent and are not duplicated.

The compensation-stages widget, CKompenzacniStupne, has its own file-local helper, Numbers(from, to). It fills the capacitor-count combo 1034 with 1 to 14 and, for the two-section variant, the stage-count combo 1060 with 0 to 6. The same loop of QString::number from "from" through "to" inclusive is probably written again on other pages. I am moving it onto the common base, CSettingsPage, as a static NumberItems with the same inclusive bounds, and deleting the local copy here. The base already hosts shared page behaviour such as SendRatioChanged, and the current-transformer wiring is being centralised there at the same time. I make the helper static because it needs no page state, so this widget can call it too. That assumes the widget can reach the protected member, which still needs checking against its class hierarchy.

The behaviour must not change. The combos should still list exactly 1–14 and 0–6. In the same effort, the test helper Type moves from one test file's anonymous namespace into the shared test utilities so other page tests can reuse it. A test should pin down the item counts and the first and last entries of these combos.